When the current folder has a long path, the check that decides whether the clean-up helper program has finished is wrong. It reports the helper as gone even while it is still running. The check should give the right answer whatever the length of the current folder's path, so that the wait for the helper stays reliable.

Today helper_finished builds "name.exe" from base_name. It first calls OpenFile with OF_EXIST, and treats HFILE_ERROR as meaning the program is gone, so it returns true. It then tries OpenFile with OF_READ | OF_SHARE_EXCLUSIVE. If that fails, the file is still in use and the function returns false. OpenFile fills an OFSTRUCT whose path field holds only 128 characters. When the current folder's path is long, the resolved path does not fit and the existence probe fails, so we wrongly say the helper has finished.

I'll find the file with SearchPathA, passing a null search path so it uses the system's normal order, into a MAX_PATH buffer. A return of 0 means not found, and true is still correct. A return of MAX_PATH or more means the buffer was too small. That case also returns true, which is probably acceptable but worth noting. I'll then open the found path with CreateFileA, GENERIC_READ, share mode 0 and OPEN_EXISTING. An invalid handle means busy, and I'll close a good handle with CloseHandle. A test should run from a deep working folder while the helper runs and expect false.